The four encode/decode message boxes (empty text, encoding failed, empty encoded text, too many attempts) live with the window texts, so the command-line program cannot show them without pulling in the window layer. They should sit with the other shared messages, and their wording must stay exactly as it is.

Today FrmCode's cmd_code_Click shows texts::empty_text() when txt_free_ is empty and texts::encoding_failed() when the encoding throws. FrmDecode uses texts::empty_encoded_text() and texts::too_many_attempts() in the same way. All four are declared in vq::texts, next to captions and button labels that return QString. The command-line program probably needs the same four messages. The save and open prompts already live below the windows in file_messages. I could duplicate the four there, but then the wording would drift. Instead I rename that namespace and header to vq::messages, describe it as the home for every message shared by the windows and the CLI, and move the four Message functions into it unchanged.

This breaks every caller. The frm_code and frm_decode files need the new include and the messages:: qualifier. FileCommands needs its alias msg changed to point at messages. The window_texts header also needs its four declarations dropped and its comment extended, and its .cpp body needs trimming. The pinned-text test should check the four messages through msg:: with the exact Italian strings, titles, buttons and icons it already lists. The road-of-a-text tests should compare against messages::. That pins down that the move changes nothing the user sees.